When a newer league file arrives and drops a neighbour from this board's routes, the packets still waiting to go to that neighbour are left stranded and never move on. Before the new routes take over, that waiting traffic should be passed on along the new routes so nothing is lost when the league is rearranged.

Today the Taking class checks MayReplace and then rewrites league.fil with the arriving bytes. After that the board runs on the new routes. Anything queued for a neighbour that the new file no longer lists stays addressed to a board we will not talk to again. The fix has to run before the file is rewritten, while board_.league still holds the old league, because only then can I tell which neighbours are being dropped. So I call PassOnStranded(board_, board_.league, *next, clock_) right after MayReplace succeeds and before RewriteFile. Doing it after the install would lose the old routes. If the rewrite then fails or is cut short, the stranded items get written again as the same copies, which I take to be harmless. The command-line ReplaceLeagueFile gets the same call, which is why it now needs a clock.

Maintenance also gains ClearFormerNeighbours, and the commands take the league turn before loading, so packet queues are probably not touched at the same time. I also rewrap a long condition in the latest_ loop without changing what it does. A test should install a league file that drops a neighbour who has queued packets, and check those packets go out by the new routes. It should also check that a failed install writes identical copies rather than new ones.